The tree's removal paths disagree about what they stop and whom they tell. Clearing keeps the root item but ends the root's own work. Calling setRoot with the root already in place, or removeItem on the root, should do nothing at all. The removal hook should hear exactly once per real removal, with the top of what goes (the emptied item for clear), and never for a no-op. A test should pin this down.

Today clear is listed among the callers of stopRunningTasks. That ends the work in the whole subtree of its item, top included. But clear empties the root and leaves it in place, so the root's own running work is cancelled even though the item stays. It should use stopRunningTasksBelow, as removeAllChildren does. The hook is then told with the root, the item being emptied. endWork currently takes a told item plus a list of tops. I want it to take one item and a withTop flag, and to read the rows from that item under the lock on each pass, so a row another thread removes meanwhile is no longer visited. forgetItem and forgetSubtree repeat the same field-by-field clearing. I am folding them into one forgetIf that takes a predicate and a staleTo item, so each removal path forgets references through the same code. The header comments for setRoot, removeItem, retireItems and stopRunningTasks need updating to match.

The edge cases are the no-ops. removeItem on an item without a parent (the root) and setRoot with the current root must not touch the hook, delete anything or end work. The test uses a TreeItem subclass exposing the work-ended flag, then checks these points. The no-ops leave the hook silent and the root intact with three children. removeItem(b) and a->removeAllChildren() each report one top. clear reports the root, leaves it with no children, and leaves its own work running.